Whether the File menu offers the client-machine step (Activate Modules on Client Machine(s)) before the server step is decided by a separate "distributed" flag read from distribution.ini. It should be decided by whether the sum of the file's nine machine numbers is not 0. That way the frame, the bring-up sequence and menu enabling all follow one value from the file and cannot disagree.

Right now the frame keeps two values from distribution.ini. m_nMachineSum comes from ReadMachineSum, and m_bDistributed comes from ReadDistribution(...).distributed. Both are read in the constructor and again in ReloadDistribution. CurrentAppState passes the bool on as a.distributed. The bring-up sequence keeps its own atomic bool and exposes it through Distributed(). BringUpStepOffered takes a bool. The intended rule is "the machine sum is not 0", so the separate flag is redundant and may disagree with the sum. I will drop m_bDistributed and pass m_nMachineSum into AppState as machineSum. BringUpStepOffered will take an int machineSum, and the sequence will expose MachineSum(). I pass the int rather than a derived bool so that only one place decides what a non-zero sum means.

Edge case: each absent machine counts as -1, so a missing file gives -9. That is not 0, so the client step is offered. This probably needs a look where the AppState field is consumed. AppState and the sequence's reload also have to change. The test should check that the frame's m_nMachineSum starts at 0 and becomes 4 after the Distribution dialog's OK, and that Sequence().MachineSum() also reads 4.